The module tests build their own deployment folder: they take the deploy directory from the BRONDEL_DEPLOY_DIR build constant and copy the loader, the plug-in and the libraries in by hand. Other command tests set up nearly the same folder with their own copies of this code. The module tests should get their deployment from the same shared setup the other command tests use, with the optional geometry library kept. This matters so that one description of a deployment serves every test, and the copies cannot drift apart.

Right now kDeploy in this header comes from the BRONDEL_DEPLOY_DIR macro. Deployment owns a TempFolder root and a deploy string under it. Its constructor makes the folder and copies Brondel_Load_R22_x64.arx, Brondel_R22_x64.arx and Qbase640.dll into it. It also copies Vivev640.dll, but skips that file when withGeometryLibrary is false. MenuBesideLoader copies the cuix straight into deploy. The other command tests are moving to a shared CommandDeployment in command_run.h, built from a CommandHost, so this struct is a third near-copy of the same setup.

I'll derive Deployment from test_common::CommandDeployment and pass it BuiltHost(), the list of files and the folder name. Deriving is better than keeping root and deploy by hand, because the base is the one place that knows the folder layout and where things are placed. kDeploy will come from BuiltHost().DeployDir(), so the build constant and the host can no longer disagree. A small LoaderFiles(bool) function builds the file list and keeps the optional geometry library rule in one place. MenuBesideLoader will use Put with a name relative to the folder. MenuInProgramData can stay as it is, because programData is still built from root.path(), and root now comes from the base class.

Some things still need checking. CommandDeployment has to accept a file list and a folder name: the other callers pass only the host, so I'll confirm how the defaults work. The folder name can be UTF-8, as the existing comment says, and it must still arrive unchanged on the file system. Any test that reads the old deploy member must still find the same name in the base, or be updated. The tests should pin down three things: the loader and libraries sit in the named folder, Vivev640.dll is missing when withGeometryLibrary is false, and the menu-beside-loader case still finds BrondelVexo.cuix.